Importing a large Arachne XML file keeps the whole parsed document in `doc` while all eight staging tables are filled, so peak memory is roughly the file plus the tables. Large files should import without holding both whole at once, with the same results and the same error messages.

Today `importArachneXml` empties `doc`, loads the file and reads every item into the staging tables, but the document stays whole until the end. `parseXml` also copies the bytes into its own tree. On top of that, every item builds its path string ("Entities/Entity[3]") up front, and `UniqueIds` stores one such QString per id. I will parse in place, keeping the text beside the tree. Each item's nodes leave `doc` once read, so `doc` ends holding only the rest. I will keep the path as a small `Where` chain and turn it into text only for a message. `UniqueIds` will remember an index and not a string.

There are edge cases. Parsing in place changes the text, so the malformed-document message has to get the original bytes again to quote the line. The duplicate-id message must still name the earlier item correctly, and that item is rebuilt from its stored index. The header comment has to say that `doc` is consumed. Tests should pin down three things. After an import, `doc` no longer holds the items that were read. Error paths such as "Entities/Entity[3]/Id: …" and the duplicate-id text stay exactly the same. A parse error still reports the right line text.